The same quoting of texts (double quotes, backslash escapes) and the same white-space checks are each written several times under different names in the parser, formatter, rules and AST debug code. There should be one shared quoting and white-space helper for all of them, so that printed forms and blank checks cannot drift apart.

Today the AST debug code has `append_debug_text`, which only forwards to `support::append_quoted`. The parser has `debug_quoted` built on top of it, and the rules header declares its own `append_quoted` and `is_blank`. White-space trimming is also spread around: the parser declares `trim_unicode_whitespace`, the formatter declares `trim_python_space`, and the formatter calls `trim_unicode_space`. Because these are separate copies, they can drift. I plan to drop the wrappers and have every caller use support's `append_quoted`, `trim_white_space` and `is_white_space_text` directly.

The `DebugText.Escapes` test currently goes through `ast::append_debug_text`, which will no longer exist. It needs to include the support quoting header and call `velto::support::append_quoted`. It must still pin down the same escape table, including the NUL byte showing as "\0" inside the quotes. `debug_text` for optional chars keeps its own char path and does not change.